The history can be exported as CSV or JSON, but nothing can bring an export back in. Users need to merge an exported file into an existing history, for example after moving machines, through `tamsel-history import [DIR] FILE`. It must be all or nothing: if the file cannot be read, or a failure or crash happens partway, the history stays exactly as it was and never holds half an import.

Today HistoryStore only reads records for display. ReloadHistoryList gives entry texts, and ShowStoredTrace gives trace rows, but there is no call that returns every record with all its fields, including marked ones with their negative ids, which an export needs. There is also no call that writes a batch of records. I'll add ReadHistoryRecords, which runs under a shared lock and returns the records in record order. I'll add ImportHistoryRecords, which is submitted as a write and runs under an exclusive lock. The merge rules live in HistoryMerge.h: new numbers are added, and an existing number keeps its record and remark and takes the file's trace only when that trace is newer. Deciding which records to write and writing them must happen under that one lock, so no other change falls in between.

Calling AppendRecord once per record is the obvious route, but a crash between calls would leave part of the import. So the engine gets ApplyRecordChanges, which checks every field and position first and then writes everything as one journaled change. The command-line tool also gains the verb, and it creates the folder and files when they are missing. Tests should cover: a failed import leaves the history unchanged, an empty import does nothing, the counts come back zero when nothing is written, and appended records get the same ids that appending them one by one would give.